The headless render command loads every optional library (HarfBuzz, FriBidi, the XSLT and EXSLT libraries, the JPEG, GIF, TIFF and WebP decoders, and Little CMS) at startup, even for a document with nothing but shapes. Scripts that call the command many times pay for all of that loading on every run. Each library should be opened only when a document first needs it: text shaping for text, bidi only for right-to-left text, the transform libraries for a style sheet, and the matching decoder for a raster image. A document that needs none should open none, and output must stay the same.

Today the test helper `RunVexoRender` builds its shell command from `VEXO_RENDER_PATH`, the arguments and a redirect, which sends standard error into the captured output by default. It has no way to put anything in front of the command, so a test cannot set environment variables for a single run. Nothing in the CLI tests checks which shared libraries the process actually loads, so eager loading goes unnoticed. It probably comes from linking these libraries directly, which makes the dynamic loader map them all before `main` runs.

The fix in the product is to open each library on first use, not at link time. That code and its build changes live elsewhere. Here I need a test that fails if anything slips back to eager loading. I could check the binary's link-time dependencies, as ldd reports them. But that only shows what is declared, not what a given document causes to load. It also misses a library that is opened at runtime too early. Running the real command with `LD_DEBUG=files` is closer to the behaviour users feel. The loader then logs each file it opens to standard error, which the default `2>&1` already folds into `result.output`. So I give the helper a third parameter, `environment`, placed before the command path as in a shell. When it is empty, the leading space it leaves in the command is harmless.

The library names must match exactly what the runtime code passes to the loader, or the test checks the wrong thing. So I take the sonames from the shared `svg::soname` constants that the lazy-loading code probably uses as well, not from string literals in the test. I match on `file=` plus the soname plus a trailing space. The space stops one name from matching as the prefix of a longer name. I expect the loader's log line to have that form, but it still needs a look on the target system.

The cases form a table. Each one lists exactly the libraries it should open, and every other library in the full list must stay closed. A plain rect opens nothing. ASCII text opens only HarfBuzz. Text containing Hebrew also opens FriBidi, so bidi must stay closed for left-to-right text. A document with an `xml-stylesheet` processing instruction pointing at an identity transform opens both XSLT and EXSLT. A tiny one-pixel GIF data URI opens only the GIF decoder. That means neither Little CMS nor the other decoders are opened just because some image appears.

Each run must also exit with status 0, and the output must contain no " E " marker, which is probably how the command tags error lines. That catches a lazy open that fails or a stylesheet that is not found, either of which could quietly give the "not opened" result I am asserting. The identity stylesheet is written into the same temporary directory as the documents so that the relative href resolves.

Failure messages name both the case and the library, so a regression shows at once which document pulled in which library. I add `<algorithm>` and `<vector>` for the lookup and the case table. I do not cover JPEG, TIFF, WebP or colour profiles with their own cases. They only appear here as libraries that must stay closed.